When the geoid height calculation cannot prepare its files, the user gets no clear reason why every height reads "Fehler". Such failures include the lock file, an old exchange file that cannot be deleted, INPUT.USR or the grid copy. Each such failure should show one warning that names the file and the system's reason, so the user can fix the data folder and rerun.

Today the header comment of BerechneGeoidundulation says it returns false when the lock file, an old exchange file, INPUT.USR or the grid copy cannot be handled. For messages, it promises one for failures of the tool itself (missing, not started, no OUTPUT.USR, crashed, error code or time limit) and the "Punkt …" text for a failure at a record. It also gives one icon, critical, for every message. The file steps that run before the tool have no message described. GeoidToolRun's Failed outcome is now meant to show a warning with the exclamation icon: "Die Datei '<path>' kann nicht … werden: <reason>. Das Geoidprogramm wird nicht gestartet…". GeoidFolderLock and WriteGeoidGridCopy report which file failed and why through FileStepFailure, so this comment has to say the same.

I split the message paragraph. Tool failures keep the critical icon. File-step failures get one exclamation warning naming the file and the reason. A record failure keeps its "Punkt …" text and also carries the critical icon. The title "Vermalto" stays shared. A test should pin down an undeletable OUTPUT.USR or INPUT.USR, for example one that is a folder: exactly one message with the file path, strerror(EISDIR) as the reason, the exclamation icon, no tool run, and "Fehler" in every record.